A program that carries several stored skins decodes every picture in every skin as soon as the skin descriptions are read, even though it only ever shows one skin. Reading the descriptions therefore pays the full cost of decoding each mask bitmap, pattern JPEG and master bitmap of skins that are never loaded. Pictures should be decoded only when something first asks for them. Bad data should still leave just that picture empty without failing the description, and writing a description back should keep pictures that were never looked at exactly as they were read.

Today the header declares two small classes, TsStoredBitmap over framework::TBitmap and TsStoredJPEG over framework::TJPEGImage. Each overrides ReadData, and the bodies live in the implementation file. Each calls the base ReadData at once and catches platform::Exception, falling back to Assign(nullptr). The accessors TsSkinImage::Image, TsSkinPattern::Image and TsStoredSkin::MasterBitmap just return the held pointer. Streaming a description in therefore decodes every BMP and JPEG it meets, for every stored skin, whether or not that skin is ever applied.

The cause is simply that ReadData is where decoding happens. I want ReadData to keep the bytes and postpone the work. The two classes are identical apart from their base, so I will merge them into one template, TsStoredPicture<Picture>, and keep the two old names as aliases. The rest of the code then sees the same types. ReadData will clear the picture and store a copy of the data in a unique_ptr<vector<uint8_t>>. A Decoded() member will move that data out, run the base ReadData under the same try/catch, and return this. The three accessors call Decoded() instead of get(). Every consumer already goes through those accessors, so decoding then happens exactly at first use. The accessors are const, but they only hold a unique_ptr, so calling the non-const Decoded through it is fine.

I considered decoding eagerly when the skin manager loads a skin. That would need the manager to know about every picture slot. Hooking the accessors covers all paths with no new protocol. Moving data_ out before decoding matters: the data is released whatever happens, a failed decode is not retried on each access, and the picture stays empty as before. That keeps the "one bad picture costs only itself" behaviour, now at first access rather than at read time. I will update the header comment to say so.

Several edge cases need care. Writing must not force a decode. WriteData is overridden to return the kept bytes when they are still pending, and the base WriteData otherwise, so an untouched picture round-trips byte for byte. Assign must drop pending data, or a later Decoded() would overwrite the assigned picture with stale bytes. A second ReadData replaces the pending data and clears any decoded picture. The catch now sits in the header, so it needs platform/Exception.h along with <memory> and <vector>. The out-of-line definitions in the implementation file go away.

Some things still need a look. SetImage and SetMasterBitmap probably copy through Assign, which now discards pending data as intended. I also need to check whether any code reaches image_ or masterBitmap_ directly, for instance to test emptiness or to stream. Such code would now see an undecoded, empty picture instead of the real one and should go through the accessors. Shared patterns, where only the first pattern with a Name carries the data, should be unaffected, because each pattern decodes its own image.

Tests should pin down five things. A description with a corrupt or truncated picture still reads completely, and that picture's accessor returns an empty picture while the others decode correctly. A valid picture has the right dimensions on first access. Writing a description back without touching its pictures reproduces the original bytes. Assigning a picture after ReadData keeps the assigned content even after Decoded(). A picture that failed to decode stays empty on repeated access instead of being decoded again.